Feature windows have two gaps. First, while a list is still being read row by row, pressing Set in an Add or Edit dialog writes to the agent. That write ends the read's busy state, and the next read then starts a second walk on the same request. The dialog should refuse with "Get data not complete" and leave the agent untouched. Second, on the VLAN static window, a selected VLAN's ID field should be locked and drawn grey, so an edited ID cannot redirect the write. The shared test fixture needs support for covering both.

The tests for these rules all run against kx-sim. Right now the fixture can restart the sim with extra arguments through restartSim and can tick selector boxes, but it has nothing for a slow read. To see a write attempted mid-read, I need the sim answering late (--delay 150) and SNMPv1, which reads with GETNEXT one row at a time. Then the window's walk is still running after its first row is listed. I'm adding restartSlowSim, which sets sessionSecurity.version to 0. I'm also adding a static helper that pumps events until ListView1 has a row, bounded at 5000 ms, and reports whether form.table().busy() is still true at that point. Tests can ASSERT on that, so a sim that finishes too fast fails loudly instead of passing without testing anything. The DNS, IP control and static-route tests then check the message, that the dialog stays open, that the agent has no new value, and that the final row count equals walkCount, which shows no doubled walk.

For the VLAN lock, lockKeyField makes the field read-only and copies the disabled Base and Text colours into the Active and Inactive groups. A test can't see "grey" directly, so drawnGrey compares the field's palette: Active Text and Base must equal their Disabled counterparts. That lets tests confirm both the lock and its release once the editor is cleared.